In the view-folders dialog, hovering a file name shows a tooltip that can treat the name as rich text. A file called "<b>bold</b>" shows up bold, an "<img …>" name tries to load an image, and runs of spaces may collapse. Tooltips should show each path exactly as it is written, whatever characters it contains.

The Name column's tooltip comes from CFileListModel's data for Qt::ToolTipRole, and it probably hands back the raw path. Qt guesses whether tooltip text is rich text, so a name that looks like markup gets rendered instead of displayed. A name like "a & b  two spaces" shows another problem: if the tip is treated as HTML, the ampersand needs escaping and the double space collapses unless whitespace is preserved. Other tooltips need the same fix: the set names in CManageBackupSetsDlg and the source folders in CKorvaneDlg. So I'll route all of them through one helper in the ui text code, PlainTip. It makes the tip rich text on purpose, escaping the path and keeping its whitespace, so Qt never has to guess. Escaping at each call site would repeat that logic and would still leave plain-looking names open to whitespace collapsing.

The test should build a dialog over records with a markup name, an image tag, and an ampersand with a double space. For every row, it loads the Name tooltip into a QTextDocument with setHtml and checks that toPlainText equals model.Path(row). That one check covers tags, entities and whitespace.